The display copy holds up the command thread today. Its lines are filtered and gamma-corrected on the helpers, but the command thread waits for every line before it moves on. Frames with a display copy between pass chains lose time to this. The copy should be able to finish on the helpers while the command thread goes on, with the same bytes as before.

The helpers already run the display copy's lines through gxParallelFor, and that call waits for them. The pool can leave a tile job in flight: postOnPool without waiting sets gInFlight, and joinPool is the join point. Each finish, job or EFB access joins that job first, and the join also swaps in the deferred EFB. I want the same deferral for the copy through a new entry beside gxParallelFor. It takes an end() callback, run when the join finishes, so the copy can complete its bookkeeping then. joinPool must stop assuming the job in flight is a tile job. A new gInFlightTiles gates clearSet(*gDrawn), and gInFlightEnd holds the callback that joinPool runs.

The catch is that copyDisplayLines reads the live state while the command thread keeps changing it: st.dispYScale, and gxEfb.color, which may be switched to another surface. DisplayJob therefore needs its own copy of the scale and the color pointer. The header comment also has to state the rule: until the join, nothing reads what the helpers write or writes what they read but the work gxParallelFor runs beside a job in flight.

For the test, I build a game-like frame. It has a pass chain on render targets and a display copy without a clear. A pass and the next frame's draws then run while that copy may still be under way. I check that both display buffers, the frame and the target come out byte-identical to a single worker, at two workers and at the most.